Several rough edges in the main window need fixing. On a small screen with a high scale factor, the fixed 750×650 first size can be larger than the screen, so the window and its frame spill off it. The log view stops following new lines after a window resize, even when the reader was at the end. A saved log has no line saying how its run ended, unlike the closing notice. The mode radio buttons are each a separate Tab stop, and the arrow keys do not move the choice as they do in native dialogs.

Today the constructor calls resize(750, 650) before building the layout and never looks at the screen. When the available area is smaller than that plus a title bar and borders, the window cannot sit on the screen whole. I want to keep 750×650 wherever it fits. Otherwise the window should shrink to the screen's available geometry less the frame, and be centred so the whole outer rectangle lands inside it. The catch is that the real frame margins are known only once the platform window exists. So the constructor sizes against a guess taken from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, and remembers the size it chose. In showEvent, on the first non-spontaneous show, if the size is still the remembered one and the window handle reports non-null frameMargins, I size again with the real frame. If anyone resized the window in between, their size stays. If screen() is null, I just resize to the specified size. I only move the window when it had to shrink, and I clamp the centring offsets at zero.

The log currently decides whether to follow by testing value == maximum inside append_to_log. That breaks when something other than an append changes the range. A resize or reflow moves the maximum while the value stays put, and the next append treats the reader as scrolled up. The fix is to track following as state. valueChanged sets it from whether the value has reached the maximum. rangeChanged turns it back on when the value is at or past the new maximum, so a log that fits is always followed. When following is on, a queued call pins the view to the end after the view's own layout has set the value. append_to_log then reads the stored state rather than testing the position. I wire this up once in build_layout, right after the log band is added.

save_log writes the header followed by the plain text of the log and nothing more. I want it to end with the outcome the closing notice gave, which the window will keep once it has shown that notice. If there is no outcome yet but the running job cleared and is writing the log, the ending says the job was still in progress. That wording says "restore" when the log's inputs have mode 0 and "run" otherwise. A run that failed as a whole already logged its notice text, so I skip the ending when the trimmed log already ends with it. Otherwise I make sure a newline and then a blank line come before the ending.

For the mode buttons, update_mod_controls gives the checked button StrongFocus and the others ClickFocus, so Tab stops once in the group. An event filter on each button handles Up/Left and Down/Right, with either no modifier or only the keypad modifier. It steps through the group with wrapping, checking and focusing the next button, and starts from index 0 if nothing is checked.

A few smaller pieces come along. The progress bar's "%v / %m" becomes a shared constant that tests can use. The check for failure lines, which looks for "Error: " after an optional "-> " prefix, now lives in this file as a local helper, since the header that probably supplied it is being replaced. That needs a look. The new includes are QScreen, QShowEvent and QWindow.

The tests should pin down several things. First, after show the frame geometry equals the client size grown by the frame. Second, the window is either 750×650 expanded to its minimum size hint, or bounded by the room and contained in it. Third, the Tab order lists only the checked mode button. Fourth, the arrow keys move and check the mode. Finally, logs saved during and after a run end with the in-progress sentence or the closing notice, after a blank line.